When an export fails on a damaged file, the error output rewrites one particular engine message by matching its wording. It guesses a file offset from the scan and swaps it in, picks the first damaged sub-chunk with a matching tag even if there are several, and drops the location entirely when nothing matches. Engine messages should be printed as the engine wrote them, with host paths in place of aliases, and nothing else altered. The file offsets of damage are already reported by the run's own damage lines. Separately, the "Repair:" comments in the CLI sources recount past bugs; they should describe current behaviour.

At the end of RunExport, each entry from ErrorLogEntries goes through ForUser before it is printed to stderr. ForUser expands aliases back to host paths, which is necessary. It then checks whether the message starts with "Bad IFF Header found ". If it does, it parses the hex tag after that prefix with strtoul and cuts the text at " at ". It then searches scan.damage for the first sub_chunk entry with the same tag and appends " at file offset " plus that offset. If no entry matches, it returns the truncated text with no location at all.

That is a second copy of the habit the run just dropped for judging success: relying on the engine's exact wording. If the wording changes, the rewrite silently stops applying. If two damaged sub-chunks share a tag, every such message gets the first one's offset, which can be wrong. In the no-match case the message loses information compared with what the engine said. It also duplicates work, because right below it the loop over scan.damage already calls Fail with the file, "damage at" and the offset for every damage entry. The offsets the user needs therefore come from our own walk, on their own lines, without guessing which engine message they belong to.

So I'm deleting ForUser and printing platform::ExpandAliases(e) directly, with a short note that this converts aliases back to host paths. The alternative the code suggests is to make the matching smarter, for example by pairing messages with damage entries in order or matching more fields. That would still depend on message text and still be a guess. Once ForUser is gone, nothing in the file uses strtoul, so the cstdlib include goes too. The `scan` report is still used by the damage loop, so it stays. The failure rule does not change: exit_code, ErrorCount, g_write_failed and any damage each fail the run.

The rest of the job is comments. Several are phrased as "Repair: X used to happen; now Y". These appear on the up-front input checks, the frame-folder preparation, the short engine alias, and the failure rule here. In the other files they appear on the CLI help handling, the header-chunk and frame-count damage in Scan, the escaped text output, and the per-file loop in RunInfo. That history belongs in version control. Each is rewritten to state the current behaviour, or removed where the surrounding comment already covers it. For example, the comment above the up-front checks already says a run that cannot succeed leaves nothing behind. None of these edits should touch logic, so I'll keep them to comment text only.

A test should export a file with a damaged sub-chunk and check three things. First, each engine error line on stderr equals the logged entry with aliases expanded and is otherwise unchanged, including any " at " part the engine wrote. Second, a separate "damage at" line carries the scan's offset for each damage entry. Third, the status is 1. A file with two damaged sub-chunks of the same tag is worth including to pin down that each offset appears once, on its own line.